The meeting file uses a write-ahead log, so stored sign-ins and vote results can sit in the log rather than in the file itself. Anyone who copies only the meeting file, for example for backup or hand-off, may lose recent data. After the program stores data, the file alone should hold everything.

Today nothing folds the write-ahead log back into the meeting file after a store. Whatever was just written can stay in the log until SQLite checkpoints it on its own, so a copy of the file without its log can lack sign-ins or results. The database wrapper is about to gain a non-waiting `checkpoint()` that returns false when a reader in another program holds part of the log back. I want a helper in this header, declared next to `CloseADOConn`, that callers such as `StoreSignIns` invoke after a successful store.

I won't checkpoint inline inside the caller, because a reader can block it and I don't want the store path to stall or fail. Instead I schedule the first try with a zero-delay QTimer so it runs after the caller returns. If it fails, I retry once a second until `kCheckpointTries` tries in all have failed, then write a trace and give up. A flag stops repeated calls from stacking up parallel retry chains. A closed or missing connection ends the chain quietly. Tests should check that a blocked checkpoint is retried, that the trace is written on give-up, and that only one chain runs at a time.